The main window cannot be made smaller than its design size, so on a small screen or with large desktop scaling part of it lies off screen and out of reach. The window should fit the screen it opens on, with its content scrolling inside when the window is smaller than the design. The title bar's buttons and logo must still sit at its right edge.

Today the constructor resizes the window to designSize and makes that its minimum. restoreWindowState reads the saved geometry against designSize too, and resizeEvent and changeEvent place the right-edge controls from width(). I am putting the content inside a scrolled area within the 3-pixel resize frame, and letting the window be smaller than the design where the screen is smaller. Once a vertical scroll bar appears, the content is narrower than the window. Placing the controls from width() would push them under the scroll bar or past the content's edge. So I measure from the title bar's own width plus the resize border on both sides. That border is probably the same 3 pixels per side that the frame uses. The scrolled area also reports its own width changes through a callback, because these can arrive after the window's resize event. Maximised windows keep placeMaximisedControls.

restoreWindowState has to clamp against minimumSize() rather than designSize, because the minimum is now whatever fits the screen. Otherwise a saved size could be pushed back up past the screen. A test should check that on a screen smaller than the design the window fits, the content scrolls, and the title bar's buttons stay clear of the scroll bar.